The store concurrency test only ever runs against an SQLite file in a temporary directory. The gateway can now open a PostgreSQL database as its store as well, but the concurrency scenarios never run against that backend. Those scenarios are registrations and recharges racing from several helper processes, a sender killed mid-way, and a reopen afterwards. Locking and transaction behaviour differ most between backends in exactly these cases. The same test should run unchanged against whichever store the run is configured for, so PostgreSQL gets the same concurrency guarantees checked that SQLite does.

Today the test owns a QTemporaryDir and derives everything from `storePath()`, which joins "gateway.sqlite3" onto that directory. The string feeds three places. `LocalGateway::open` uses it for the main gateway in `init`, for the production-cost issuer, and for the reopen after the killed sender. `StoreProbe` uses it to inspect the result, and the helper processes probably receive it too. All of this assumes a file path. The gateway now has an `open` overload taking a `StoreLocation` that names either an SQLite file or a PostgreSQL database. So the fixture should hand out a location rather than build a path.

The gateway unit test is being moved onto a shared `TestStore` fixture in the same way. I'll reuse that fixture here rather than add a second way of picking the backend. `TestStore` owns the lifetime, which covers the temporary directory for SQLite and presumably the database for PostgreSQL. `isValid()` replaces the directory check. `location()` goes to every `LocalGateway::open` call, so the typed overload is used. `url()` stays behind `storePath()` for the string consumers: `StoreProbe`, and probably the helper processes' command lines. A URL string is what those callers can pass and parse. I'll add a comment on `storePath()` so it no longer reads as a file path.

In `cleanup` the gateways must still be released before the store, because dropping a PostgreSQL database while connections are open would fail. The existing order of gateway, issuer, then store already gives that, so only the member swap is needed. Whether the helper side accepts a URL still needs a look. The tests themselves should pin down that every concurrent scenario gives the same final counts and probe results on both backends. They should also check that reopening after a killed sender succeeds on PostgreSQL.